The program's entry point shows its fatal "no data directory" error box and opens the play URL in the browser by calling SDL and the platform helpers directly. The host class already does this for the rest of the program. main should go through the host for both, so the wording, wrapping and failure reporting live in one place rather than being duplicated.

Today main handles two things itself. When data.Dir is empty, it prints the error to stderr and then calls SDL_ShowSimpleMessageBox with text wrapped by WrapMessageText to kMessageBoxColumns. After the window closes and a URL has been found, it calls OpenInBrowser and prints "quorvane: cannot open ..." if that fails. SdlHost::OpenUrl already does exactly that open-and-report, so main can call it and the two local includes go away. Like OpenInBrowser, OpenUrl returns the reason, and main can still ignore it because the host has printed it.

For the error box I can't just reuse MessageBox. This box is shown before Init, when there is no window, and it is an error rather than a notice. So I'm adding an ErrorBox on the host interface. Its default implementation forwards to MessageBox. SdlHost overrides it with an error-style box parented to window_, which is probably null at that point. The terminal message stays in main, because a missing display means no box appears at all.

A test should pin down two behaviours. An empty data directory should still print the error and exit with 1. A failed open should print the same stderr line as before.